Generated programs currently end every line with a Windows CR LF pair. This covers the program frame, declarations, forward declarations, the uses/using/import part and the runtime helper routines. The generated source should use a single LF at every line end in every target language, including the helper text placed around a program. That way the output is the same on every platform and can be compared or diffed directly. Input that ends lines with LF or a lone CR should still be accepted when blank lines are collapsed, but the output should contain LF only.

Right now each code-generating file defines its own constexpr CRLF as "\r\n". It appends that wherever it joins declarations, closes a header, or adds a body initialisation. In the forward-declaration code it also searches for CRLF to split a function's header from its body. IsBlankCode walks the text, skips every "\r\n" pair, and then trims what is left to decide whether a declaration group is empty. The runtime helper tests pin this behaviour. They expect the FreePascal uses clause as "uses\r\n  SysUtils, Math;", the C# helper class to open with CRLF-separated usings, and the C# text to end in "\r\n}". The problem is simply that the line break is hard-coded as CR LF in several separate places.

I'll route all of these through one shared LineBreak value that is LF, and drop the per-file constants. Converting CR LF to LF once, when the output is finally written, would be the other option, but I don't want that. The generators search their own output for the line break, for example to find where a header ends. The tests also compare the in-memory strings. So the internal form itself has to change, and every place that appends or searches a line break has to use the same value.

IsBlankCode no longer fits once the pairs are gone. Rather than stripping a particular sequence, I'll treat text as blank when every byte is at or below 32. That covers LF, a stray CR, tabs and spaces alike. It is slightly broader than before, since other control bytes now count as blank too, which seems harmless for generated code. The helper and modules texts come from the language definitions, and the expected C# and Java openings now use LF. Those definition texts probably carry CR LF as well, so they still need a look and a conversion. CollapseBlankLines has to keep treating LF and CR as line ends on input while emitting LF.

In the runtime helper tests, the expected strings switch to "\n". This includes the Python code sample, the FreePascal uses clause, the C# and Java class openings, and the Python check that helpers are parted by one empty line ("else -q\n\ndef int_mod"). The C# ending check becomes the last two characters, "\n}", instead of the last three. The program-frame and CollapseBlankLines tests need the same change, and the input case "a\n\n\nb\rc" should give "a\nb\nc\n".